Several lines in the fake host's test support run past the project's column limit. The worst are the sample control-state initialiser and the lambda passed in FakeHost::show. The same overruns appear in other test helpers and tables. The test code should be brought back within the limit so the formatter leaves it alone and diffs stay readable. Nothing should change in behaviour.

In SampleState, the designated initialiser packs .picture and .overlay onto one line, and that line is too long for the column limit the rest of the tests keep to. FakeHost::show has the same problem: it passes its async call label, the completion and the lambda that sets s.picture to a PictureState of path, 640 and 480, all on one line. I want this file to be formatted the way the formatter would lay it out, so running the formatter produces no churn. I'll re-break the lines and leave every value and the order of the fields exactly as they are. For show I'll move the lambda onto its own continuation line rather than turning it into a named helper, because a purely cosmetic change shouldn't alter the code's structure.

Other test files have the same overruns and get the same treatment. That covers the config-file helper loop, the Raw wrapper, the LoadConfigFileFuzz expectation and a few row tables. The fuzz test is the one place where I pull the ternary message into a local string. It then reads more cleanly, and the assertion stays the same. No test changes are needed. The existing suites should pass unchanged, which is the check that the reformat kept behaviour intact.